Drawing jobs (PDF, DWG, DXF, images and the like) are not printed the way sheets are. They go out through a shell "print" request with a printer name, and an unknown printer name silently falls back to the default queue. As a result, drawings cannot honour the printer selected in the spooler the way sheets do, cannot be followed to the end of their print job, and cannot use the DWG converter and timeout settings.

Drawings should print through the same printer the sheets use, to the selected printer, with those rendering settings. The spooler's existing failure behaviour must not change: print each job exactly once, print nothing while an error holds, and recover when the folder comes back.

Today the timer cycle hands a settled drawing to the shell abstraction. The test harness records each hand-off in t.shell.requests with a verb, a path and a printer name. The cycle-failure tests use the size of that list, and the path of its first entry, to prove certain outcomes. A job in a spool folder that comes back is served again. A job caught by an unexpected error is not printed on that tick but is printed on the next. A failed PCF conversion is reported once while the drawing behind it still prints. A full spool file system is reported and inspection goes on once space frees up.

I am moving drawing output onto the printer interface so that drawings reach the selected printer by index and carry the rendering settings. The fake printer now records drawings in t.printer.drawings, and each record has at least a path. The shell route becomes unused for printing, so its dedicated test goes away elsewhere.

In this file the behaviour under test does not change, only where a print is observed. So the fix is to read t.printer.drawings wherever t.shell.requests was read, and to keep every expected count and path exactly as it is: one drawing of SpoolPath("back.pdf") after the folder returns, none and then one around the unexpected error, one after three ticks in the conversion case, and one after the full disk clears. Those exact counts still matter, because they are what pins down "not printed twice" and "nothing printed during the failure".

The drawing-cycle tests are the place to check that title, kind, printer index and converter settings come through. I keep these failure tests narrow and don't repeat those checks here. I should probably also look for any other remaining reads of t.shell.requests so none still expect the old path.